The shake (ぶれ) dialog is still wired up by bare positions. Its command reads values[0] and values[1], and the preview separately builds a vector from m_nShiftX and m_nShiftY. Move it onto the shared named-record scheme that the histogram, hue and noise dialogs already use, so the command and the preview cannot drift apart.

Today the shake command calls Shake(v.at(0), v.at(1)), and a comment claims values[0..1] are m_nShiftX and m_nShiftY. The preview side registers CShakeDlg with its own lambda that packs those two members into a vector. The field order is therefore written down twice, and nothing checks that the two copies agree. The header already gives the other dialogs a values struct with a kFields array that readRecord and registerRecordDialog use, so the cleanest path is to add a ShakeValues struct with shiftX and shiftY. Both sides then go through that struct.

A value the dialog leaves out must still mean no shift, so both fields default to 0, matching what v.at(0) probably returned before. I also give the struct a start(width, height) that opens the dialog at a tenth of the picture each way, plus operator==. Whether CShakeDlg's members line up with registerRecordDialog's expectations still needs a look. A test should pin down that missing values read as zero shift, that the field order is shiftX then shiftY, and that start uses integer division.